The sweep tests each carry their own copies of the same file helpers. There is a binary file reader, a binary file writer, and a function that maps every file in a sweep folder to its contents, skipping the manifests. The CLI sweep test and the sweep runner test define these separately, and the folder function is even named differently in each (filesOf and tables). The copies can drift apart, and when they do, the "same bytes" comparisons stop meaning the same thing across suites. The tests should share one definition of these helpers so they all compare sweep output the same way.

In this CLI test file there are three helpers near the top. `read` slurps a file in binary mode through a stringstream. `write` sends a string to a binary ofstream. `filesOf` walks a folder recursively and builds a map from each regular file's relative path to its contents, leaving out any name that begins with "manifest". The sweep runner test has the same `read` and `write` plus a function called `tables` with the same body. Nothing in the code keeps the two in step. The byte-identical assertions depend on exactly this filter: interrupted-then-resumed against whole, one job against two against merged shards. So two copies of it are a weakness.

I'll move these into a shared testing namespace, `morvane::testing`, with `readBytes`, `writeBytes` and `sweepFiles`. Each test file then pulls in the first two through using-declarations. I considered keeping the old short names and only sharing the bodies. But `read` and `write` are generic enough to clash with POSIX functions in a file that already uses `WIFEXITED` and `std::system`. Names that say "bytes" make the binary mode plain at the call site. I call `sweepFiles` by its qualified name because it appears only a few times, and the namespace shows where it comes from.

The behaviour has to stay exactly as it is now. That means binary mode on both read and write, so no newline translation, and a relative-path key for each file. The "manifest" prefix check has to apply to the relative name and not to the filename alone. That is what drops the whole manifest subfolder, so the check for `manifest/shard-2.json` living outside the compared set still holds. Directories must still be skipped. If the shared version changed any of this, the size checks would fail loudly, which is good: `2u + 2 * 24 + 1` here and `2u + 2 * 8 + 1` in the runner test. Reading a missing file should still give an empty string rather than throwing. That keeps any assertion on a file that was never written the same as before.

Call sites that use these helpers in this file: the fixture writing `base.dpt`, `run` reading stdout and stderr back, the TOML writers in each test, the CSV row reader, the `notes.txt` check, and the sbatch and submit script reads. The same goes for the runner test, including `writeSweep` and the keep-last rewrite, which reads the file twice. The include for the shared header needs a look in both files, as do the build rules for the test targets, so the helper's source gets compiled and linked. After that, the local `<fstream>`, `<map>` and `<sstream>` includes may be unused, or still needed for `std::stringstream rows` here. I'll check before dropping any.

Some long calls will rewrap at the longer names. That is only formatting, and the string literals must stay byte-for-byte the same. The points TOML in particular feeds a byte comparison against separate CLI runs.

No new test is needed. The existing suites are the check, because every one of them goes through the shared helpers. If the filter or the binary mode shifted, the resume test, the jobs-versus-shards test and the map size assertions would catch it. A small direct check of `sweepFiles` could still be worth having: it would confirm that a nested manifest folder is left out and that nested run files are keyed with their subfolder path.